The "Barkod Okut" button behaves differently depending on the document editor. The invoice form can open a barcode dialog. The delivery note and order forms only focus the barcode box, each through its own copy of the same code. Every editor should get the same behaviour, including a barcode dialog when one is available.

Today each editor wires "Barkod Okut" on its own. TFrm_Irsaliye has a bt_barkod_okutClick slot that calls requireAccount and then focuses m_barkod. TFrm_Siparis does the same in an inline lambda. TFrm_Fatura checks requireAccount and then either calls its barcodeHook or focuses m_barkod. A barcode dialog registered for the invoice never reaches the other forms. The fix is to move the slot into DocumentEditor. It checks requireAccount, runs a single process-wide dialog callback if one is registered, and otherwise focuses m_barkod.

I am using a static setter in the style of addEditorHook rather than a per-table hook, because the dialog is the same for every editor. TFrm_Irsaliye's slot goes away. TFrm_Siparis connects to the inherited slot. TFrm_Fatura keeps its own barcodeHook priority: when that hook is set, it checks the account and calls the hook itself. Otherwise it falls through to the base slot, so the account is never checked twice. Tests should cover three cases: a missing account does nothing, a registered dialog receives the editor, and without a dialog the barcode box takes focus.